Today every "+" between a text and an integer goes through the runtime helper that must decide whether to add or to join. That is only needed for elements of lists taken to hold texts, which may really be numbers. A known text, such as a string literal, joined with an integer should simply turn the integer into its text and concatenate. List elements, loop variables over such lists, and variables stored from them should keep the undecided handling, including through chained "+".

Right now `bin` reads both operand letters with `pop_type`. For "+" with a text operand it concatenates when both are "s". For a text and an integer (neither "f") it always emits `kv_join_int`, passing `r8d` = 1 when the text is on the left. That is because INDEX on an "ls", `b_pop` on an "ls", and the loop variable in `iter_open` all push "s", so the generator cannot tell a real text from a list element that might hold a number. The cost is that a plain literal like "n=" joined with 5 also takes the runtime-deciding path. A text and a float instead get `kv_dbl_to_str` and then `kv_concat`.

I want a separate letter, "e", for "element of a text list, maybe a number". INDEX and `b_pop` on "ls" push it, and so does `iter_open` for its loop variable. Changing every consumer to understand "e" would touch far too much, so `pop_type` and `pop_types` fold it to "s". A new `pop_raw_type` keeps it, and apart from `pop_type` itself, only two places use it. The first is `bin`, where "+" picks its template. The second is STORE/FIX/DECL, so a variable loaded from an element stays undecided. In `bin`, `kv_join_int` is then used only when one side was "e" and neither side is "f". A real text with an integer converts the integer with `kv_int_to_str` and concatenates. A small helper picks `kv_dbl_to_str` or `kv_int_to_str` for the non-text side. The result of a join that involved "e" stays "e", so a chained "+ 2" still asks the runtime. TOSTR must leave "e" untouched, as it already does for "s".

The test should check three things. First, in f, indexing a list parameter and adding 1 and then 2 emits `kv_join_int` twice with `r8d` set to 1. Second, in g, integer 5 plus the loop variable uses `xor r8d, r8d`. Third, "n=" plus 5 uses `kv_int_to_str` and `kv_concat`, with no `kv_join_int` anywhere.